The silent output thread, which runs when there is no real device, paces itself by reading the mixer's rate again after each block is mixed. If the rate changes in between, the wait it computes does not match the block it just produced. Each wait should come from the rate that block was actually mixed at.

Right now `Mix` takes `m.sourceLock` and reads the rate into a local inside a scoped block. It then mixes the voices and the extra source, and hands that same rate to `LimitOutput` under `m.lock`. `Mix` returns nothing, so `RunSilentOutput` never gets that value. After `Mix` returns, it takes `m.lock` again and rereads `m.rate` to work out the period of `kDeviceFrames` frames. Nothing stops the rate from changing between those two reads. When it does, `next` moves by a duration that belongs to a different rate than the buffer, and the lock is taken one extra time on every loop.

The simplest fix is to have `Mix` return the rate it used, since it already holds that value. The alternatives are an out-parameter or a separate getter called under the same locks, and both add parts for no gain. A plain return keeps the call site to one line. Other callers of `Mix`, probably the real device callback, can ignore the return value, but I still need to check each one. A test should change the rate from another thread while the silent output runs. It should then check that every period equals `kDeviceFrames` divided by the rate that block was mixed at, not by the rate found afterward.